The HTML session export can only list the classic statistics at the head of each puzzle: best, worst, the overall average and the averages of 5 to 30. Players who follow WCA rules want to be able to export the WCA figures instead. These are the solve and DNF counts, the mean, the deviation, and the best and current value of each window. The page should otherwise look the same.

Right now CExportHtml::WritePuzzleHead takes a SessionStats and builds the head from a fixed table. Each label carries its ":<b> " suffix, and each value is a float passed through FormatDuration. That layout cannot hold integer counts, WCA values that may be DNF, or a set of lines that varies. I will turn the shared part into a private writer. It takes pairs of label and already formatted value, and emits the title, each "label:<b> value</b><br>" line, and the solves' table head row. Then I add a second WritePuzzleHead overload for a WcaSummary, which is only forward-declared in the header. This beats adding a flag inside a single writer, because the two statistic sets have different sources: the classic path needs m_data->Recalculate, and the WCA path builds a CWcaStatistics from the notches.

For the mode I add an ExportStatistics enum. CProfile::ExportHtml takes it with a Classic default, so existing callers are unchanged. Edge cases in the WCA head:
- A negative deviation is written as FormatDuration(-1).
- The best single always appears.
- A window longer than the session, whose kind is None, is left out of both the best and the current lines.

Tests should check that the classic output is byte-identical to before, and that a short session leaves out the long windows.